The initialisation routines in the `init` namespace, `nndsvd` and `random`, return an `int` that is always 0 and carries no information. Callers may believe a status is being reported and check it for nothing. They should return nothing, so the signatures say plainly that these routines cannot fail. This matches the cleanup of the fit and clean routines elsewhere.

Right now `nndsvd` fills W and H from the SVD of A, replaces non-positive entries with the fill value, and returns 0. `random` fills W and H with uniform draws from a seeded generator and also returns 0. Neither function has any failure path that yields a nonzero value, so the return value is dead weight. The same pattern is being removed across the project: `KAVEN::fit`, `init` and `clean` drop their constant 0 and become void. I keep these routines consistent with that. I am not inventing real error codes. The only failure these functions could meet is in GSL or allocation, and it would not be reported through this int anyway.

I change both definitions to void and drop the trailing `return 0`. The matching declarations in the header need the same edit, which I still have to check. Any caller that assigns or tests the result, probably the NMF or KAVEN setup code, must be updated to call the functions as plain statements. The build will flag any caller I miss. No behaviour changes, so the existing tests that check the contents of W and H for a fixed seed should still pass unchanged.